The parsing of the servers settings file sits in an anonymous namespace, where only the loader can reach it. As a result it can't be exercised on its own, for example by a fuzzer that feeds it arbitrary text. Make the text-to-settings parser callable from outside the file, with the same behaviour as today. It should fill the settings from the text, or report the offending line when the text is malformed. That way it can be tested directly without touching the disk or the activity log.

Today `parse` lives in the file's anonymous namespace next to the `note` helper. It walks the text line by line, tracks the section, and writes each validated address into the matching field of the `ServerSettings` it is given. It returns the bad line when something doesn't fit. `LoadServerSettings` reads the file, strips a leading character, copies the defaults into `read` and calls `parse`. On failure it logs `LogText::ServerSettingsDefaults` plus that line through `note`. A fuzz target has to reach the parser directly, so I'm giving it external linkage as `ParseServerSettings`, alongside `DefaultServerSettings` and `ServerSettingsPath`. It keeps the same signature and body.

The simplest way is to close the anonymous namespace right after `note` and move the public definitions above the parser. This keeps `baseAddress` and `note` internal; only the parser becomes public. The call in `LoadServerSettings` takes the new name. `ServerSettings.h` probably needs a declaration with a comment describing the contract. The fuzz target builds its own `written` text with `[servers]`, `QuoteServer=` and `HistoryServer=` lines. It should pin down three things. A reported bad line is non-empty and appears in the input. A clean parse yields http/https addresses with a host, no query, no fragment and no trailing slash. Writing the result back the way the program writes a new file parses again to the same values. The fuzz build also needs `FuzzSupport` and probably a build entry for the new target.